The season survey on the validation page, and the season detail behind each row, count games, lines and box-score rows, yet the survey's counting is still measured on a fully read snapshot of the store. Every appearance of the page pays for retrieving whole records when only their keys matter to those counts. The counting should work from keys alone, and the benchmarks should measure exactly that so the cost shows up honestly.

Today BM_SeasonSummaryCounts opens a ValidationPageSession, fills a StoreSnapshot through session.readSnapshot(state, snapshot), and times seasonSummary(snapshot) in the loop. The comment on BM_SeasonSurvey talks about retrievals and the one on BM_SeasonDetail about retrieving the season's games, lines and box-score rows, as if whole records came back. Since the summary and the detail only count per season and per game, the identifying keys are enough. I am moving seasonSummary to take the store's keys, so this benchmark has to read keys once, through the page, before the loop and pass those in. Keeping the snapshot path here would no longer compile and would measure work the page no longer does.

One difference needs care: readSnapshot took the benchmark state, probably so it could skip the run with an error when reading failed, while the page's key read does not. I still need to check what the key read returns on failure, most likely an empty set that would make the counts trivially fast rather than flagging a problem. The survey and detail comments get reworded to say keys are retrieved; their bodies depend on the page code, which changes elsewhere. A test should pin down that seasonSummary over the keys gives the same per-season counts the snapshot version gave on the same store.